The data-model diagnostics in CSystemDataObj, such as state-group and state-subgroup checks, are logged through the default category, mixed in with USB and link messages. I want them under a model-specific logging category so they can be filtered or silenced independently of the rest.

Right now fillStateGroupParams reports an unfilled group entry with an unqualified qCritical, and fillStateSubgroupTitles prints "What is that?" the same way when m_sensInfo.size() differs from CSystem::SENSOR_TABLE_SIZE. These land in the default category, so a QT_LOGGING_RULES setting cannot pick them out. The other CSystemDataObj pieces and SettingsImage are moving to lcModel, while the port code uses lcLink and usb_handler uses lcCommands. This file should follow the same pattern, so I include modellog.h and switch to qCCritical(lcModel, ...).

I keep the message text and the noquote stream form as they are. Only the routing changes, and the printf-style overload stays for the short string. I leave the QDebug include in place. A test should check that enabling only the model category still shows these two messages. It should also check that disabling it suppresses them while link and command output stays visible.